When an installed copy of the program is run by someone who can write its program folder, usually root, settings and the temporary update-notice file end up inside the program folder. An installed copy should keep per-user files per user, whoever runs it, and never write into its own program folder.

Right now settingsPaths decides where all.txt lives by whether the program folder is writable and whether there is a user config folder. If it is, or if there is no user config folder, both the read and write paths point beside the program. Form4::showNotice makes the same writability check when it picks the folder for its temporary notice file. Writability is the wrong signal for an installed copy. Root can write /usr-style folders, so a root run changes shared files. I want an explicit mark of an installed copy instead: a marker file in the program folder, placed by packaging and cmake --install, and absent from build trees and portable copies. I'll check for it with isInstalledCopy.

With this change, settingsPaths uses the program folder only when the folder is writable and the copy is not installed. An empty user config folder still falls back to beside. showNotice uses the same condition and otherwise falls back to the temporary folder. The installed-copy test's SetUp must now tolerate geteuid() == 0. The install script probably needs to add the marker and check that nothing is written into the folder when run as root.